When a supplier payment is entered in the settlement dialog, the "remaining unpaid" figure in the confirmation question and the dialog's labels seem to come from the document as it was when the dialog opened. If another payment is settled against the same document in the meantime, the user confirms a wrong remaining amount. The question and labels should reflect the document as it stands when OK is pressed.

As I read it, the dialog takes the document's due, settled and open amounts once, when it opens, and at OK it subtracts the entered amount from those stored figures. That is probably the cause. If a 300 payment lands on RK202601150001 from elsewhere while the dialog is open, a further payment of 100 is still measured against the old open amount. The question then states a remaining amount that is too high, and the labels stay stale. The write itself may already add onto the stored yf, but the text the user confirms has to match what gets written. I could recompute from the labels, but they hold exactly the stale values. So at OK I want to re-read the document, then build the question and refresh DueLabel, SettledLabel, OpenLabel and RemainingLabel from that reading.

I still need to check whether the check against overpaying should use the fresh open amount too. It probably should, since otherwise a concurrent payment could let the total exceed what is due. The test opens a payment on rkd, settles 300 through DocumentSettlement inside the dialog's callback, then pays 100 and answers yes. It pins the question text "本次付款【100】元，剩余【400.00】元未付，是否确认？", the labels 1000.00, 500.00, 500.00 and 400.00, the stored yf/wfje of 600.0/400.0, and VERIFY_BOOKS.